When the output format is "json", a query's whole result is read into memory before anything is printed, because json results are not fetched in batches like the other formats. A large result therefore costs far more memory than the output it produces. Json output should stream in batches like the others. The printed object must stay the same as it is now, and a cell that cannot be encoded must still fail the result the same way.

Today ExecuteQuery sets batch_size to 0 when the format is "json" and 1000 for every other format. So json fetches every row as one QueryResult and encodes it only at the end. The cause is that json prints a single object whose columns and type names come first and whose rows all sit inside it. It cannot be written row by row to the output, because an unencodable cell has to replace the whole object with "Unable to parse json: %s". I'll add a JsonResultWriter to this header. It takes the columns and types from the first batch and encodes each batch's rows into a JsonWriter as they arrive. It moves that text into TextBlocks, so only the encoded text is held and not the Row values. Finish writes either the held object or the failure line alone, and nothing at all if no batch came.

ExecuteQuery then uses a batch size of 1000 for every format, sends json batches to this writer, and calls Finish after the query. Tests should check that a result spanning several batches prints byte-for-byte what FormatQueryResult prints for the same rows held whole, in both compact and pretty mode. They should also cover an empty result and a MaxRows cutoff.